The copy and move commands get their destination folder through a separate, globally installed dialog hook. This hook bypasses the interaction layer that every other prompt goes through. Tests therefore have to install and clear their own callback, and the real program has to wire the dialog up on its own. The destination question should be asked the same way as the others, so it can be scripted and checked like them.

Today the header declares CopyDestinationDialog as a std::function, along with SetCopyDestinationDialog and AskCopyDestination. The implementation keeps a static instance of that function. When nothing is installed it returns -1, which means cancel. The progress window's installer plugs in Nx7CF::VB4SetCopy, and tests swap in their own lambdas and must remember to clear them. copyOrMove turns the integer result into a cancel and into the FOF_NOCONFIRMATION flag. This is a second, parallel channel for user input next to the interaction interface. Its silent-cancel default can also hide a missing install.

I'll add a getCopyDestination method to the interaction interface. It returns false on cancel and otherwise gives back the folder and a noConfirmation flag. WidgetInteraction implements it with VB4SetCopy, comparing against Nx7CF::Cancelled and OkNoConfirmation. copyOrMove then calls interaction(), and the hook, its storage and the functional include go away. The scripted interaction will need chooseDestination and will record the question as a "destination" entry with a title and an entryKind. Tests should pin down that a copy asks exactly once with the title ｺﾋﾟｰ, that a cancel uses up the script, and that the entry kind 3 is passed for a folder.